When the logger's clock drifts past the allowed limit and is left unset, the collect message tells the user that the station has clock = "check". That is raw configuration syntax. The message should say in plain language that this station's clock is only checked, in both the Russian and English texts.

The CollectClockOff row in kMessageTable holds a Russian and an English text. Both explain that the logger's clock differs from the PC's by {1} s, which is more than the {2} s allowed, and that it was not set. The reason they give quotes the config key and value literally, clock = "check" in Russian and "check" in English. A field operator reading the collect output may not know that setting, and the quoted key sits oddly inside an otherwise natural sentence. I'll replace the reason clause with plain wording in both languages: the Russian says the station's clock is only checked, and the English says "the station's clock is only checked".

The {1} and {2} placeholders and the rest of each sentence stay as they are, so the formatting arguments passed at the call site don't change. The other clock rows, such as the one for a clock that could not be set, are fine as they stand. If any test compares the rendered CollectClockOff text against the old wording, it needs updating, and it should pin the new sentence in both languages with sample values substituted.